Anti-aliased polygons and ellipses that reach far past the canvas edge get a work bitmap as large as the whole figure, even though only the part on the image can change. They should use only the part that matters, with pixels on the image unchanged.

Today DrawAntiAliasedPolygon builds a bitmap of abs(maxX - minX) + 2 by abs(maxY - minY) + 2, copies the canvas in from (minX - 1, minY - 1), and draws it back there. DrawAntiAliasedEllipse asks ensureBitmap for W + 2 by H + 2. A figure with large coordinates, or one mostly off-screen, therefore costs a bitmap and copies sized to the whole box. A clip region would not fix this, because the allocation would stay the same size. So I want a helper that cuts the box to the canvas image and keeps one pixel past each edge. It should move the left and top inward only by an even count, so the start lands on -1 or -2. The supersampling rounds halves to even, so an odd shift could change pixels that are drawn inside the box.

The polygon's points are then moved by box.left and box.top. The ellipse needs the offset of the full box's corner on the work bitmap, which I call ox and oy. The polygon bitmap should also take the canvas's pixel format as the ellipse's already does, so I share that choice in one function. There are some edge cases. A box wholly off the image cuts to zero width or height, and a null image returns the box as is, with its size clamped to be non-negative. A test should check that a figure partly off the canvas produces the same pixels as drawing the full box, with odd and even negative offsets. It should also check that a far-off figure gets a small or empty work bitmap.